Showing a cover costs too much when the picture is a large photo. It is decoded at full size even though the window, disc panel and record only draw it small. Covers should be decoded once, at the size they are actually drawn. Broken or over-costly pictures should be refused cleanly.

Today BytesToBitmap decodes the whole picture and then redraws it with bicubic scaling into a bitmap of the asked size. A multi-megapixel photo shown as a window background and a small disc picture therefore pays for every pixel first. The cover lookup also probes each cache file with a full GdipBitmap decode just to check that it holds a picture, and then decodes it again per drawing. I want the decoder told the target size when both sizes are given, so it can decode down to no less than that size (DecodePictureForSize). A JPEG can scale during decode, so a large photo drawn small costs about what is drawn. Scaling after a full decode is the approach the current code suggests, but it keeps the expensive part.

The declaration's comment needs to say this. It also needs to list a new refusal: a JPEG with too many scans joins pictures over orvo::codec's bound. Both still give a blank bitmap when both sizes are given, else null. The cover lookup should decode once at the largest draw size, which is the window's, and derive the other pictures from that. A test should pin that a single decode is requested at the window's size and that all pictures follow from it.